Unit checks accept Directory, Cockpit and mesh cells that are absolute paths, that climb above the data directory with "..", or that reach outside it through a symbolic link. These cells should stay inside the mod's data directory. The linter should warn about any cell that leads outside it and say how it gets out.

Right now the FindingKind enum ends at EmptyKey. kFindingKinds is computed from that last value, and in_transcript excludes only UnclosedLastGroup and EmptyKey. I need a new kind, PathOutsideData, appended after EmptyKey, and kFindingKinds has to follow it. Putting it at the end keeps the existing numeric values unchanged. The finding's limit field will record how the path escapes, cast from a PathEscape. That reuses the existing slot and avoids widening Finding. The check only runs when a PathJudging is supplied, so unitcheck's own output doesn't change. That is also why in_transcript has to return false for the new kind: the transcript has no line for it, like the other lint-only kinds.

Other code has to change along with this. rule_for needs a case mapping the kind to a new path-outside-data rule with its own text. describe needs wording for each PathEscape value. The sample findings need an entry for it, so the test that checks every kind has a message keeps its count in step with its list of expected messages. Tests should cover the absolute, climbing and linked messages.